The banner source file does not match the project's formatting rules. One line in the digest-cache problem message runs past the column limit, and the include block has no blank line between Qt headers and standard headers. Bring it into line so formatter checks pass and future edits show no unrelated churn.

This is a formatting fix with no change in behaviour. In showDigestCacheProblem, the setAside branch of the conditional builds its message with tr(...).arg(path) all on one line. That line is probably past the column limit the formatter enforces. I will break it before .arg(path) and put the call on a continuation line, indented as the formatter would do it. The message text, the arguments and the other branch all stay the same, so the label text built from `line` is unchanged. Near the top I also add a blank line between the QStyle include and the cstring include, which matches the usual grouping of library headers apart from standard ones.

I am not rewording the message to make it shorter, because that would change a translatable string. No test needs to change. The thing to confirm is that running the formatter on the file afterwards leaves it unchanged.